The test sources are formatted inconsistently. Include order varies from file to file, and long assertions are wrapped by hand in different ways, so small edits produce noisy formatting churn in reviews. Bring the app-main test and its sibling test files into one consistent, formatter-driven style. Test behaviour must not change.

In this AppMain test, the gtest header sits after the two Qt QML headers. The clientLogMessages expectation is wrapped by hand over two lines, even though it fits on one line under the project's longer column limit. The other test files have the opposite problem. Some lines run past the limit and are unwrapped, and includes such as qt_printers.h and await.h are out of alphabetical order. A trailing comment is also aligned with extra spaces. Together this points to code written without the formatter rather than a deliberate style.

Fixing each file by hand would drift again. So I'll reformat everything in one pass with the project's formatter configuration: sorted include blocks, joining lines that fit, and breaking the ones that don't. This is purely whitespace and ordering, with no change to logic or string contents. Moving the gtest include above the Qt headers should be harmless, but it still needs a build to confirm. The existing tests just need to keep passing unchanged.